The open-time benchmark for the console's main window measures video projects only at the small size of 20 layers. Video openings used to wait a fixed pause per item, so a large video project needs timing too, to show how opening scales with many videos.

The benchmark builds projects from a list of sizes, each holding a kind flag, a layer count and items per layer. Picture projects run at 20, 100 and 200 layers. When a clip is available, one video case is appended, at 20 layers with 10 each. Each video item used to sit through a fixed 100 ms wait before asking the library for its media information. The item now asks at once and only polls, for a bounded while, if the media is not yet open. A 20-layer video run cannot show how that per-item cost scales, so I want a 200-layer video run alongside it.

The change itself is small. I append two entries instead of one, which QList's append of a whole list accepts, and the whole 200-layer video case stays gated on haveClip. The opening comment should describe up to 200 layers of either pictures or videos instead of one smaller video project. The turn count and the timing loop stay as they are.